Several source files in the vexa CXP layer each declare their own local copies of vexa attribute IDs as bare integer literals, such as the channel count and channel enabled IDs, instead of using the driver's published attribute names. These copies can drift from the driver header and hide which attribute is meant. Every attribute reference should use the driver's own names, with no duplicated magic numbers.

In `Session::getEnabledChannels`, the file keeps two constants in its anonymous namespace: `kChannelCount` = 1050203 and `kChannelEnabled` = 1250005. It reads the count on the empty channel name, then checks the enabled flag for each channel name from 1 through count, and joins the enabled names with commas. The literals duplicate the driver header. Other files carry the same duplication, some with a comment giving the real name. So the fix is to include `vexa.h` and use `VEXA_ATTR_CHANNEL_COUNT` and `VEXA_ATTR_CHANNEL_ENABLED` directly, then delete the local constants. I won't move the constants into a new shared header of our own, because that only relocates the copy. The driver header is the authority.

The same cleanup goes into the session factory, the child-commit and synchronization code, the trigger configuration, the fetch-attribute header and the exportable-list builder. In the exportable-list builder the IVI-level name `IVI_ATTR_CHANNEL_COUNT` probably fits better, since it calls through the IVI interface. Behaviour should stay identical as long as the header values match the old literals, and that is worth checking once for each name, especially the channel enabled value. The existing tests of enabled-channel listing should still pass unchanged. A test could also pin down that the driver's names equal the IDs the mocks expect.